The dose and examination window tests each define their own identical helper that writes the dose data plus the exit ratios of finite phantoms. The map test passes the plain dose data explicitly, even though that is what most side-window tests want. The test fixtures should share one definition of the slab data and treat plain dose data as the norm, so the copies cannot drift apart.

Right now the dose test file defines UseSlabData and the exam test file defines UseStudyData. Both call UseDoseData and then WriteSyntheticExitRatios, so the two bodies are identical under different names. SideWindowTest's constructor requires a data function every time, which is why MapTest writes a constructor just to pass UseDoseData. I want one UseSlabData in the shared test header, beside UseDoseData. Its comment should say it serves both the dose window's finite phantoms and the examination window's patients. Then I'll delete both local copies and point ExamTest at UseSlabData.

I'll also give SideWindowTest's data parameter a default of UseDoseData, so MapTest shrinks to an empty class body. DoseTest keeps its explicit choice between slabs and plain data. The class comment should say the folder holds dose data unless a test asks otherwise. The tests should behave exactly as before. The check is that the exam and dose slab suites still find their exit ratios and the map suite still opens over plain dose data.